Counting the confusion matrix goes wrong when a column without a declared type mixes numbers and text. A stored number 3 and the text "3.0" look alike in their stored bytes, yet they name different classes ("3" and "3.0"). Whichever row comes first decides the class for both, so cells come out wrong, and the result depends on row order. Counting is also slow on large Test tables, because every row is read on one connection. The counts should be right for mixed-type columns, and large projects should count close to the speed of a plain read.

Today `MatrixCounting::Count` builds one query joining the Test rows to the link table and reads it on a single connection. Each row goes through two `ColumnClasses`, one for the actual column and one for the predicted column. `ColumnClasses` keeps a `ByteTable` that maps a value's stored bytes to a class index. Only the first time it meets a set of bytes does it build the text with `ClassValueText` and look it up in the `ClassIndex`. That cache is what keeps a row cheap, but it is keyed on bytes alone. The number 3 stored as a real and the text "3.0" give the same bytes from `View`, yet the real's value text is "3" and the text's is "3.0". Whichever arrives first fills the entry, and the other value inherits its class. So the matrix is wrong, and which way it is wrong depends on row order.

The fix I want keeps the byte cache but makes the storage type part of the key. I'll keep one `ByteTable` per `kdb::Value::Type`, five of them, indexed by `rows.Type(column)`. Values of the same type with the same bytes really are the same value, so the per-row cost stays a single probe. Another option is to hash type and bytes together into one table, but separate tables are simpler and cannot collide across types. I'll read the type before calling `View`. Reading the bytes of a number should not change its stored type, but taking the type first means I never rely on that.

For speed, the row loop moves into a helper, `countRows`, which adds into an n×n vector and can take an optional `RangeRead::Tally` to stop early. That helper then serves two paths. In the range path, I open a first connection through `RangeRead::Open`, get the rowid name of the Test table with `RangeRead::RowidName`, and read the min and max rowid. I split that span into 16 ranges and run them with `RangeRead::Run` over up to `RangeRead::Threads()` connections. Each range appends a rowid bound to the existing `WHERE` clause and counts into its own vector. The parts are summed at the end, and since the sums do not depend on order, the result matches the serial count.

The range path gives up and lets the old single query run in several cases. It falls back when no connection opens, when the table has no rowid, when the span is empty or holds fewer than `RangeRead::RowsToSplit` rowids, or when anything throws while probing. It also falls back when the link table is an ODBC link, checked with `kdb::IsOdbcConnect` on its `LinkInfo`, because I don't want to multiply connections to a server. The span width is computed in `__int128` so that extreme rowids cannot overflow. Range boundaries come from lo + width·k/16, so every rowid lands in exactly one range, and a range whose start equals the next one's is skipped. Because the range path counts nothing until it has committed, falling back never double-counts.

The existing check against int32 overflow on the summed cells still applies after either path. New includes are needed for odbcname, rangeread, `<optional>` and `<vector>`.

The test should build a typeless column that holds the real 3.0 on some rows and the text "3.0" on others. The classes should be '3', '3.0' and 'B', and the predicted values should rotate through text "3.0", "B" and real 3.0. With 120000 rows, each of the six cells should hold 20000 and the total should be 120000. That pins down the type-aware cache, and the row count is large enough to reach the range path, which probably has to clear `RowsToSplit`. It's worth checking that threshold so the test really exercises the split.